When the rows spooled to a temporary file cannot be written, for example because the disk fills up, the error message often gives no useful reason. The message "The rows cannot be written to a temporary file:" ends with an empty or vague explanation. It should carry the system's actual reason, such as no space left on device, so users can see what went wrong and fix it.

Today RowSpool::append writes through m_stream and, if the stream status is not Ok, only sets m_failed. Later, finish reports m_file.errorString() whenever m_failed is set or flush fails. The cause is a partial write: when some bytes reach the file before the disk fills, the file device keeps no reason. The system still set errno at that moment, but nobody captures it, and by the time finish builds the message it is gone.

I will clear errno before each append and before the flush. On the first failure I record errno in a new m_errno member, and create resets it to zero. A private helper, writeError, returns strerror(m_errno) when a value was recorded and falls back to m_file.errorString() otherwise. finish will use it for the message. In finish I must not overwrite the errno saved by an earlier failed append, so flush is only tried when nothing has failed yet, and m_errno is set only in that case. The header needs the new member and the helper's declaration. A test should fill a small filesystem or inject a short write, then check that the message names the system error rather than ending empty.